Once a model's joint positions are fixed, or a project is opened, the Save As dialog lists only OBJ, OJP and BMP. There is no way to get the rig, its skin weights and its animation into a format other tools read. I want glTF offered as one more choice in that state. Picking a .glb name should write a binary glTF file. Picking a .gltf name should write the JSON file together with its buffer and texture. Before the joints are fixed, a glTF name should still be refused as an unknown extension, the same as today.

Today both places that move the document into its posing state build the same save filter: fixJointPositionsCommand and onProjectOpened. Each passes OBJ, OJP and BMP to fileFilter. saveAs hands every choice to saveChosenFile with writeViewBitmap. Before the fix, a title ending in .glb is not a known extension, so the user gets the "拡張子無し" acknowledgement. That path gives no way to export skinning or animation at all.

I'll put the glTF label and pattern into shared constants, kGltfFilterLabel and kGltfFilterPattern, next to fileFilter. That way both filter builders and their tests spell the entry identically. It goes last, as "glTF (*.glb;*.gltf)" with "*.glb;*.gltf". I don't want to teach saveChosenFile about glTF. It already has a bitmap writer injected and a fixed set of formats. Instead, saveAs asks savesAsGltf(doc, title) first and routes to saveGltfFile when it says yes. That function should return the same SaveOutcome, so the switch that maps outcomes to SaveResult stays as it is. savesAsGltf has to check both the extension and whether the joints are fixed. Before fixing, the old path must still run and still refuse the name with the missing-extension message. I need to confirm that refusal shows the acknowledgement twice, as the existing dialog flow probably does. The command-line export gains a glb/gltf branch too, with an --fps bound of 1 to 1000 and a rejection of --time. That lives in another module.

Edge cases: a .gltf save must leave the companion .bin and a texture image (rig_0.png for the sample) beside it. A .glb save packs everything into one file whose first four bytes are "glTF". Stale files from an earlier run could hide a writer that produces nothing, so the test deletes rig.glb, rig.gltf, rig.bin and rig_0.png before saving.

For tests, I'll update the two filter expectations in this file: after fixing positions and after opening the sample project. The header comment on fixJointPositionsCommand and the expected filter string in the fixing unit test also need updating. The new UI test opens the sample model and tries "early.glb" through command 40018 while nothing is fixed. It expects both refusals to be consumed and no file written. Then it opens character.ojp with command 102, declining the save prompt. It then saves rig.glb and checks the size is over 12 bytes and the "glTF" magic. Finally it saves rig.gltf and checks the three files exist.